When the database engine reports an input/output failure that is not a missing or inaccessible file (a full disk or a failing drive, for instance), the user today sees the raw server text. It should instead get the same plain-language explanation as other disk errors in the program. Callers also need a way to recognise these failures as disk problems.

Right now `ErrorBD::delServidor` walks a chain of status-vector checks (foreign key, too long, overflow and so on). When none match, it returns an `ErrorBD` holding only the server text, codes and sqlcode. `sinArchivo` already treats `isc_io_error` together with `isc_io_open_err` or `isc_io_access_err` as "file not found". Any other `isc_io_error` matches nothing and falls through untranslated. That is the gap: a write or read failure on the database file reaches the user as Firebird jargon.

I'm adding a `disco` predicate that is true for `isc_io_error` only when `sinArchivo` is false, so the two classes never overlap and the missing-file case keeps its own handling wherever that lives. It goes at the end of the `else if` chain in `delServidor` and maps to `TextosErrorBD::kErrorDisco`. That constant probably has to be added to `TextosErrorBD` with wording consistent with the existing disk message in `ErrorDisco.h`. I expose `EsErrorDisco(const ErrorBD&)` as a free function declared alongside the other disk-error helpers in `ErrorDisco.h`, rather than another `es...` member. That way code that already asks "is this a disk error?" for file operations can ask the same thing about database errors. That header must declare it, and `ErrorBD` must offer `codigos()`, which still needs a check.

Tests should cover four cases. `isc_io_error` alone yields the disk explanation and `EsErrorDisco` true. `isc_io_error` with `isc_io_open_err` stays a missing-file error with `EsErrorDisco` false. The same holds with `isc_io_access_err`. Unrelated codes are unaffected.